A source's release time is read in its own time zone (`tz=` plus `at=`), but nobody has settled what happens on the two days a year the clock jumps. A time the clock skips, such as 02:30 on the March change in New York, and a time it shows twice, such as 01:30 in November, need a fixed meaning. Otherwise a day may be fetched too early, skipped, or "today" may run ahead of the release. The rule should be: a skipped time releases at the moment of the change, a doubled time at its first occurrence. The latest released day must agree with that moment, and this must hold for link names too.

The schedule answers two questions from a source's options and a moment in UTC. `Schedule::SkipReason(source, day, now)` returns an empty string when the day is out, and "not yet published" when it is not. `Schedule::LatestReleasedDay(options, now)` gives the newest day whose release has passed. Both depend on where the release instant of a given day falls. That instant comes from joining the day's date with the `at=` time in the source's zone, which `Schedule::ReleaseOf(source, day)` exposes. The existing rows cover ordinary days only. None of them touches a transition.

Transitions are where a naive date-plus-time-in-zone conversion goes wrong. A wall time inside the spring gap does not exist. Depending on how Qt resolves it, the result may be invalid or shifted to either side, and an invalid release would make the comparison meaningless. A wall time in the autumn fold exists twice, and picking the second would hold the day back an hour. I want one rule stated in the test. A skipped time maps to the instant of the change: for New York that is 07:00 UTC on 10 March 2024, whether `at=` is 02:00, 02:30 or 03:00. A doubled time maps to the first occurrence, so 01:30 on 3 November is 05:30 UTC and not 06:30.

I express each case as a pair of rows. One row sits one second before the expected instant, where the day is not released and "today" is still the day before. The other sits exactly at the instant, where the day is released and "today" is that day. This catches an off-by-one in either direction and pins both functions to the same moment, so they cannot disagree. I check both outcomes in every row and also assert that `ReleaseOf` is valid for the day. An invalid release is exactly the failure a gap tends to produce.

The edge cases I want covered are these. The gap's start, middle and end. The day after the gap, where 02:30 is ordinary EDT at 06:30 UTC. A time after the fold, where 02:30 EST is 07:30 UTC. Berlin's transitions, which fall at 01:00 UTC and whose fold doubles 02:30 rather than 01:30. An ordinary Berlin day in November for contrast. `US/Pacific` is a link name, so it tests that links resolve like canonical zones. Two further rows guard "today". At 23:00 EST on 9 March, the date of the gap must not leak in early. Nine days before, the result is simply that day.

I route `now` through the fixed clock, with `Clock::SetNowForTesting` and then `Clock::CurrentDateTime()`, so the test uses the same path as the running program. I read both results and call `Clock::ResetForTesting()` before any `QCOMPARE`. Otherwise a failing comparison returns early and leaves the fixed clock in place for later tests.

The schedule code itself probably needs a look, to resolve gap times forward to the transition and fold times to the earlier offset. Its "today" logic should reuse that same resolved instant rather than comparing wall times. On the options side, zone names such as links and `Etc/GMT-14` should parse and be valid `QTimeZone`s, so that the schedule reckons in the named zone and not the machine's.